The repository client still takes some answers for whole images when their framing is doubtful. These are answers whose head the network toolkit may read otherwise than it was written, answers that declare a Content-Length beside a transfer coding such as chunked, and answers whose Content-Range covers less than the whole declared length. Each of these should be refused with a plain reason in the repository box. Otherwise a cut or partial image can pass as complete.

The present repositoryFailure contract checks, in order: a status whose body is no answer, a foreign content coding, a transfer coding other than identity and one chunked framing, a malformed Content-Length, and a missing required length. After those come toolkit errors, time-outs and a byte count that differs from the declared length. The toolkit reads chunks whatever length is also declared. So a chunked answer cut inside a size line right after the declared number of bytes finishes as complete. A 200 carrying a Content-Range for part of the body also slips through. Worse, a header name that is not a plain token, or a value holding a control character other than a tab, can make the toolkit hide the header that follows. That hidden header could be a Transfer-Encoding or a Content-Encoding that the later checks never see.

So I add three head-only checks. An unreadable head goes first after the status, since it undermines every later header check. A transfer coding other than identity beside a Content-Length goes after the transfer-coding check. A Content-Range that is not the whole of the declared length goes after the malformed-length check, because it compares against that length. Renumbering is needed, and the head-alone range now runs from 2 to 8. In the implementation, isCoding becomes sameToken, because it now compares more than codings. Tests should pin the exact messages. They should cover identity beside a length being accepted, a case-mixed whole range with trailing blank being accepted, ranges with "*" or without a length being refused, and a colon-less line, a bare carriage return, a blank in a name and a non-HTTP head all reading as unreadable.